The layout check used by the script driver's layout expectation lives in the window-placement code and is reached through a MainWindow member, so GUI placement carries test-only checking. Move it to a script-side check that inspects the main window directly, keeping the same faults reported.

Today ExpectLayout processes pending events and calls m_mainWindow.LayoutFaults(). That member gathers the interface dock widgets and forwards them, with the MDI area, to a LayoutFaults function in the window-layout code. That function needs scroll-bar, dock and main-window headers and helpers for title bars and rect text. None of this places windows. It only serves the script's layout expectation, and it bloats both MainWindow's interface and the layout module. I want the driver to call a free LayoutFaults( m_mainWindow ) declared in a new script/LayoutCheck.h. The long comment above ExpectLayout then points there.

The new check still has to reach the MDI area and the interface windows, probably through something MainWindow already offers; I need to look at that. It also needs the title-bar height, so TitleHeight leaves the anonymous namespace and is declared in WindowLayout.h. The MainWindow member and the old function go away. A test should show that ExpectLayout reports the same faults as before, such as a hidden title bar or an image window beyond the area, and passes when all is visible.